Typing in the content editor gets slower the larger the document. Every keystroke makes the editor control count characters from the start of the document for its accessibility events, because after-change modification notices are switched on. Keystrokes should cost the same however long the document is, while reference highlighting stays correct when lines are inserted, joined or split.

Today ContentEditor::ApplySettings sets the modification event mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, with a comment that only text changes matter to the highlighter. ReferenceHighlighter::OnModified relies on that mask. It uses linesAdded to insert or erase entries in m_lineEpoch, and it clears every slice whenever lines move. The catch is that those after-change notices are what lead the control to count characters from the start of the document for accessibility, so every keystroke pays that cost. I want the highlighter to own its mask and listen only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That means the mask call leaves ApplySettings, and the small formatting tidy-ups of nearby long lines come along with it.

Before the change happens, linesAdded is not known yet. So I work out whether lines move from other evidence. For an insert, the text contains \r or \n. For a delete, the start and end positions fall on different lines. I also have to catch the edit that splits or rejoins a \r\n pair. When lines move, I record the lowest affected line in m_movedFrom. SyncLineCount then resets epochs and drops slices from that line onward once the count is re-read. An edit that keeps lines in place only resets its own line. Tests should cover CRLF splitting and joining, multi-line deletes, and single-line typing that leaves other lines' epochs alone.